The ZfFixture test fixture still reads and writes the program settings through plain globals in globalv: it turns off sound and picks the controller port that way. Those settings now live in the single settings object. The fixture has to use that object so the exercise tests keep building and behave as before.

Today the fixture's constructor sets globalv::SoundEnabled to false so the exercise runs silently. goOnline connects the link on globalv::ComPortIndex with model 1. The settings variables in globalv are going away, and their values now live in velm::settings(). That covers sound in general() and the port in controller(). globalv::resetToDefaults now forwards to that object, so the tests still start from defaults between cases. I include shared/settings.h and switch the two uses over, to setSoundEnabled(false) and controller().portIndex(). The fixed model index 1 in goOnline stays as it is.

I could copy the settings into fixture-local fields, but that would let the fixture drift from what ControllerLink::connectController() reads, which now also goes through velm::settings(). Going through the one object keeps them in step. The existing ZF tests are the check: they should still run without sound and connect on the default port, index 1. Other fixtures that touch these globals probably need the same change.